Each of the five skins lives in its own full Qt style sheet in the skin folder. Changing a widget's look therefore means editing all five copies, and they drift apart. Skins should share one set of style rules, with only their colours and similar values differing per skin.

Today each `SkinDef` in `skins()` points at a whole `.qss` file, such as XinChunDaJie.qss or aero.qss. `applySkin` reads that file and hands it straight to `qApp->setStyleSheet`. Every skin repeats the full rule set. I'm splitting this into one shared template, template.qss, with `${key}` placeholders, plus a small palette file per skin made of "key = value" lines. Blank lines, lines starting with "#", and lines without "=" are ignored. The skin table now names `.palette` files, and the `SkinDef::file` comment should say the file is a palette.

I'm keeping the substitution in its own function, `skinStyleSheet`. That way a test can feed it template and palette text directly, without files or a QApplication. The test should check that placeholders get replaced, that comments and malformed lines are skipped, that a missing key is listed once, and that text between placeholders passes through untouched. A palette that lacks a key must make `applySkin` return false and leave the current look alone, rather than apply a sheet with empty values. Before landing this, I need to check whether `applyDefaultSkin` and the menu handling use the skin file name.